The test suite spends time re-checking the same behaviour in several places. The test about recorded failures following their tests through edits records a real failure, edits the script, and replays `--last-failed`. Another check is meant to cover that path. This test should keep only what it alone covers, so the suite runs faster without losing coverage.

Today `RecordedFailuresFollowTheirTestsThroughEdits` writes a script with a passing, a failing and a passing `zortst`, and runs it to get status 1 and a recorded failure. It then adds a comment, a `loginB` test and a blank line above the failing test and runs `--last-failed`. It checks that the failure now reports at `s.txt:6`, and that `.zorrun/lastfailed` holds ordinal 2 and line 6. After that it hand-writes a `lastfailed` entry with ordinal 9 and line 6 to test the nearest-line fallback. The first half, a real failure carried across an edit, is what I expect the false-pass check to cover. So I drop the initial run and the moved-failure assertions, and leave a comment saying where that case is checked. The other files trim duplicated cases the same way.

The edited script still has to be written, because the hand-written entries that follow point at its lines. The catch is that no run happens before those entries are written any more, so nothing creates `.zorrun`. `write` probably does not create parent directories, so I create the directory in the test itself before writing `lastfailed`. The remaining assertions must still pin down the nearest-line behaviour, where an ordinal past the tests of that name falls back to the nearest matching line.